When a second copy of the program starts while another copy is using the database, it only finds out when the database engine refuses the file. A user who starts the program twice gets a Firebird error explanation instead of a plain "the program is already running". The configured busy wait only retries the engine's refusal. A file left behind by an interrupted database creation also stays in the folder forever. Copies should take clear turns on the database for the whole run: wait when a wait is configured, otherwise report plainly that another copy has it open.

Today Attach loops on fDb.open(). When the failure text counts as busy (IsBusyFailure) and fBusyWait is above zero, it calls fOnBusyWait once, sleeps 100 ms between tries, and throws a "занята другой копией" message with the Firebird text once the wait runs out. Any other failure, and any busy failure with no wait set, goes through ExplainOpenFailure. The comment there assumes the other copy holds the file only "for the length of its command". So the only thing coordinating copies is the engine's own refusal, met at whatever attach happens to collide. That is also why a user who simply runs the program twice sees an engine-flavoured explanation rather than being told the program is running.

I want coordination that does not depend on the engine at all. I will add a lock file beside the database, named "." plus the file name plus ".lock", which the header documents as Data/DB/.dw.FDB.lock. Open takes it right after fPath is set and before the driver check. It is held until Close. I am not keeping the polling loop with a better message. The engine can refuse at every attach, not only the first, and a poll is just guessing when the other copy will let go. Attach therefore goes back to a single open that either succeeds or throws ExplainOpenFailure. QElapsedTimer and QThread are no longer needed, so their includes go.

Several connections in one process must not lock each other out, because they share the engine. A static map from path to weak_ptr<QLockFile> handles this: the first tDatabase creates the lock, later ones reuse it, and the file is released when the last holder's fLock is reset in Close. I call setStaleLockTime(0) because the lock lives for the whole run, and its age must not make it look abandoned; the intent is that only a dead holder frees it.

Acquisition starts with tryLock(0). If that fails with LockFailedError and a wait is configured, it calls fOnBusyWait and then tryLock(fBusyWait). If the error is anything else, such as a folder without write access, I carry on without a lock and let the creation or attach report the real problem, rather than inventing a lock message. On LockFailedError with no wait, the message says the program is already running and asks the user to close the other copy. With a wait that expired, it keeps the "did not free up within N s" wording, rounded up to seconds as before, but without the Firebird text.

Holding the lock also lets CreateFile tidy up. Matching files named after the database file and ending in ".new" can only be left over from an interrupted creation, because no copy taking turns on the lock can be creating right now. I remove them only when fLock is held. The per-pid temporary name stays for copies that run without the lock. The header comments on Open and SetBusyWait need rewording to describe waiting on another copy, and the header needs the QLockFile forward declaration and the fLock member.

Tests should cover these cases. A second process with no wait gets the "already running" message. With a wait, onWait is called once, and the second process opens after the first one closes, or fails with the timeout message. Two tDatabase objects in one process open together, and the lock file goes away only after both are closed. Stray .new files are removed on creation when the lock is held. A read-only folder still produces the creation or attach error rather than a lock error.